The fine delay parameter (tag 4) has no control in the editor. Only the swap, time and level knobs appear, so a user cannot turn fine delay on or off from the plugin window. When the host or automation changes that parameter, nothing on screen reflects it. The editor should offer an on/off switch for fine delay, with a caption sitting over it. The switch should show the parameter's current value when the editor opens and should follow changes pushed by the host. Hovering or dragging it should show its value the same way the knobs do.

Right now buildViews creates a MyKnob for each entry in the knobs table, plus the captions, marks and background. onParameterChanged looks up the view by knobName(id) and updates it only if the view casts to MyKnob. knobName knows nothing about FineDelay, so a push for parameter 4 finds no view and is dropped. A two-state parameter fits a switch better than a knob, so I'm adding a KVSwitch tagged with Parameters::FineDelay and giving it the parameter's default value. I'm also adding a KVText caption for it that has the mouse disabled, because it sits on top of the switch and clicks must go through to the switch.

I'm adding a controlName(id) function rather than putting the switch into the knobs table. That table holds caption and mark names that only knobs use, and it feeds the knob-building loop. controlName maps FineDelay to the switch's name and passes every other id to knobName. The tests can use it too. In onParameterChanged I'm widening the cast from MyKnob to VSTGUI::CControl, so the same update path serves both knobs and the switch. The support header is changing to a ValueShowing interface, so the switch can take part in value labels without the header knowing about MyKnob. That also makes the controllersupport include in this file unnecessary. The switch needs the kvswitch header, and narrowToFloat needs framework/narrowing.h, which was probably reaching this file through the include I'm dropping.

The tests should check several things. The frame's view order should end with fineSwitch and then fineCaption. The switch's tag should be 4, and it should show the parameter's value when the editor opens. A push of 0.7 should put the switch at 1.0, because the switch is two-state and snaps to on or off. The tests also need to check what a controller change to 0.4 does, and that a push does not report back to the host.